The mapping between language ids, codes like "de"/"fr"/"it", URL parameters and program tags is copied as separate switch statements and arrays across several files. These copies can drift apart. Each language should be defined once, and every place that needs it should read from that one definition.

Right now SystemLanguageCode switches over Windows locale ids. The French ones (1036, 2060, 3084, 4108, 5132, 6156, 1122) give "fr", 1040 and 2064 give "it", and anything else falls back to "de". The same knowledge appears again elsewhere. There is a numeric CurrentLanguage of 1/2/3 mapped to codes, to "&lang=" parameters and to "DE"/"FR"/"IT" tags. There are also chains that turn a code back into a number. Because each of these is written by hand, they can drift apart.

I plan to move all of this into a shared language table in text/Languages.h. SystemLanguageCode would then become a single lookup, LanguageOfSystemId(...).codeText(). That lookup has to keep the same locale ids and the same German fallback for unknown ids, so it returns a value rather than a pointer. The callers also need updating: LanguageParameter, LanguageTag, ReadLanguage, chooseLanguage and OnLanguagePicked should all go through LanguageWithId, LanguageWithCode and UseLanguage. A test should check that each listed locale id gives the expected code, that an unknown id gives "de", and that ids 1–3 round-trip through code, tag and parameter.